When a band is dragged by its grip along its own row and dropped beside another band, a band can end up narrower than its buttons. Its toolbar then folds buttons behind the "››" extension button, even though the whole row's buttons would fit the bar. The fix should make every band in a row that has room show all its buttons, whatever width it had stored. Dragging a grip should also not shrink the band before it below its buttons while the row has room. Only a row too wide for the bar should squeeze bands below their buttons.

Today rowWidths starts each band at its stored width, clamped to kGrip. It computes what the band keeps when squeezed as the smaller of that width and neededWidth. So a band whose stored width is below its buttons keeps that small width even when the row has plenty of space, and its toolbar shows "››". The grip drag in mouseMoveEvent has the same flaw. It lets the band before the grip shrink down to kGrip, and it counts the other bands' room using the same min of stored and needed width. A drag that narrows a band, or a reorder that lands a band with a small stored width beside others, leaves buttons hidden.

The cause is that "what a band keeps" ignores whether the row fits. I'll make it depend on that by adding rowHasRoom, which asks whether the sum of neededWidth over the row fits the width (a width of 0 or less counts as room). I'll also add keptWidth: full neededWidth when the row has room, otherwise the old min. rowWidths then raises each band's working width to at least what it keeps, and squeezes only down to those amounts. In the drag, I gather the previous band's whole row and compute room with the same helper. The minimum drag width becomes neededWidth(previous) when there is room, or kGrip when there isn't, and the other bands' kept widths come from keptWidth. Sharing one definition between layout and drag keeps the two from disagreeing. Clamping only in the drag would not be enough, because a reorder never passes through the drag.

The header comments describing the layout and these helpers need updating to match. Tests should drop bands onto various bands of the same row, leftwards and rightwards, and check the resulting row order. After each drop they should check that every toolbar is at least its sizeHint width and that no extension button is visible. Factoring that check and the stepwise drag into helpers keeps the existing along-the-row test readable.